The custom signals on SpinEdit and RadioGroup are both called clicked, which is confusing. The spin box's fires only on arrow steps, and the radio group's only on user picks. Give them names that say what they actually mean, so that callers connecting to them aren't misled.

Today SpinEdit::stepBy calls QSpinBox::stepBy and then emits clicked(). That means the signal fires only for arrow clicks and arrow keys. It does not fire for typed text or setValue(). RadioGroup forwards QButtonGroup::idClicked to its own clicked(int), and that is documented as not being emitted by SetItemIndex. Both are named "clicked", the same name as QPushButton::clicked and QCheckBox::clicked, so a reader of a dialog's connect list can't tell the real semantics apart. Renaming to arrowStepped and itemPicked makes each connection say exactly when it fires.

I could instead rename only the inherited-looking one or add aliases. But a clean rename is simpler, and with the new-style connect syntax the compiler catches any caller I miss. The header declarations and their comment need updating. So do every connect in MixDialog, GradientDialog, TextStampDialog and probably other dialogs. The tests should still pin down that only arrow steps emit, that the emission comes after the position moves, and that SetItemIndex stays silent.